Stored test records do not say which fixture a part was tested in. The record itself knows it, because the station takes it from the fixture id or from the last fixture scanned. Once a record is written to the database, or read back from it, that information is gone. We want every record to carry its fixture through storage and retrieval, and through the record's JSON form as well. A record with no known fixture keeps an empty value. This lets us trace failures to a specific fixture and tie each record to the fixture's contact counters.

Today InsertBatch writes a fixed list of columns into records. The list runs from id through serial_cut and attempt, with 24 placeholders and an ON CONFLICT clause on id. SelectRecords reads back a matching list joined with setups and maps positions 0 through 22 into a TestRecord. TestRecord is gaining a QString fixture, so anything the station fills in is simply dropped at the storage boundary. The JSON helpers RecordJson and RecordFrom are learning the field too. Without matching database columns, a record read from the database would lose the fixture while the same record sent as JSON keeps it.

The fix is to treat fixture like the other text columns. I add it to the insert column list and add a 25th placeholder. I bind it as Text(r.fixture) last, after r.attempt, so the bound order matches the column order. In SelectRecords I select r.fixture after r.attempt and read q.value(23).toString(). I append it at the end rather than putting it near station or device_type. Every existing index from 0 to 22 in the read loop stays valid, and only one new position needs checking. I use the same Text() wrapper as serial and verdict so an empty fixture is stored the same way those columns are. I leave it unclipped, unlike serial, which is cut to kMaxSerialLength, because there is no limit defined for fixture names.

The records table needs a fixture column. Existing local and line databases were created without one, so the schema or migration code has to add it, probably as nullable text. Both engines matter here, since OnConflict and Ignore branch on Engine. Old rows come back with a null, and toString() turns that into an empty QString, which matches "none known". Duplicate inserts are still skipped by the conflict clause, so the first stored copy keeps its fixture. The sync side is also gaining a station option, and that code still needs a look for any column list it keeps on its own.

A test should store a batch with a non-empty fixture and check that SelectRecords returns the same string. It should also check that a record with no fixture comes back empty. A row from a database created before the new column should read back with an empty fixture rather than failing. A JSON round trip through RecordJson and RecordFrom should keep the fixture as well.